A few statements in the conversion runner run past the project's line-length limit. These are the wave-type choice in ApplyWaveOptions and the MP3 tag fill in ConfigureOutput. A formatter check or a reviewer flags them. The same overruns turn up in the runner tests, the GUI headers and the tag helpers. The source should be brought back into the project's formatting style without changing any behaviour, so that later diffs stay clean and the format check passes.

Two statements in this file overflow the width limit. The SetWavType call chooses wtDVIADPCM when the encoding is weIMAADPCM and wtPCM otherwise. The FillMp3Tags call passes either the WMA source's own tags, when the mode is cmWmaToMp3 and ownTags is set, or the batch's Context_.Tags. The logic in both is correct; only the layout is off. I'm breaking each conditional before its colon and aligning the else-branch under the true branch, the way the formatter does. I'm not pulling the ternaries out into named locals, because that would change the code's shape in a change meant to be cosmetic. The condition, the operand order and the tag-copy comment all stay exactly as they are.

The other files get the same treatment: wrapped Batch constructor calls and EXPECT streams in the tests, a long constructor initializer, the FillId3v2Tags signature, realigned trailing comments in TWaveOutputOptions, and include order. No behaviour changes, so no new test is needed. The existing runner tests, covering ADPCM output and overwrites, should still pass unchanged, and the format check should come back clean.